The main window class owns every widget and handler of the pages "Sichern", "Datei wiederh." and "Verzeichn. wiederh." directly, which makes it a huge, tangled class. Each of these pages should own its own widgets and handlers. The FTP page's "Verbindung testen" button must keep working exactly as before.

Today Tquorbin declares the fields of the page "Sichern" as its own members: Button11, EFTPHost, MitSSL and the rest. The FTP page code wires Button11's clicked signal, through guarded, to Button11Click, which runs the connect sequence. Once the "Sichern" page becomes its own object, held in setPage, Button11 is no longer a member of the window. So the FTP page has to reach it through setPage. That means including the page's header here and connecting setPage->Button11 instead. I keep the handler on the window rather than moving it into the page, because the connect sequence drives IdFTP1 and the bottom panel, and both belong to the window.

Other code that reads the moved fields must follow the same path. Button11Click probably reads EFTPHost, EFTPPort and MitVZ, and those reads still need a look. The tests should press setPage->Button11 and check three things: the client connects with the fields of "Sichern", a port text such as "21x" still reaches the error report, and the status still reads "verbunden mit: 127.0.0.1" when the server is unreachable.